Names that users type, or that other programs write, are printed by the tool through a helper that today only escapes C0 controls and DEL as \xNN. A name can still hold C1 controls or bidirectional marks. These steer the terminal: a name can read as a different one, or a detail can hide the rest of its line. Bytes that are not UTF-8 pass through raw. A literal backslash in a name also looks like an escape. Output should show every such character visibly and unambiguously, and leave ordinary text, accented letters included, as typed.

Printable currently walks the string byte by byte. Any byte below 0x20, and 0x7f, becomes "\x" plus its hex, and every other byte is copied unchanged. That is enough to stop a newline or tab from breaking a line of output. It says nothing about multibyte characters, though. U+0085 and the other C1 controls arrive as two UTF-8 bytes that both pass the check. So do U+202E and the other direction marks. Invalid sequences, stray continuation bytes and overlong forms are copied raw to the terminal. And a name that contains a literal "\x0A" prints exactly like one with a real newline, so the output cannot be read back with certainty.

The fix has to decode UTF-8 instead of looking at bytes. I'll add a small local decoder that returns the code point and its length, or a length of 0 for anything it refuses. It refuses stray continuations, bad lead bytes (below 0xc2 or from 0xf5 up), sequences cut short by the end of the string, overlong encodings (checked against the least code point for each length), surrogates, and anything past U+10FFFF. Each refused byte is escaped on its own as \xNN and the scan moves one byte on. A bad sequence therefore never swallows the valid text after it. C0 controls and DEL keep their \xNN form, so existing output for those doesn't change.

For decoded characters there are three cases. A backslash is doubled, so that an escape in the output is always one we made. A character in the hidden set is written as \u{hex} with no padding, at least one digit, uppercase. The set is C1 controls, U+061C, U+200E/U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else is copied as its original bytes. I'm keeping the hidden set to exactly these marks and not, say, every format character. Zero-width joiners and the like appear in legitimate names, and the aim is to stop steering, not to normalise text. I considered escaping all non-ASCII, but that would make accented names unreadable.

The header comment must now describe all three forms and list the code points. Tests should cover several cases. A plain accented name should pass unchanged. U+0085 should come out as \u{85} and U+202E as \u{202E}. Lone 0xC3 and 0x80 bytes should each give \xNN, as should an overlong "/" in two bytes and an encoded surrogate. A truncated sequence at the end of the string should give one \xNN per byte. A backslash should come out as \\, and newline and tab should still come out as \x0A and \x09. Messages elsewhere that quote names will now show doubled backslashes, so any expectations that contain backslashes probably need a look.